The native host integration tests read fields from the host's reply (and from the installed manifest) by subscripting or calling `value()` directly. When a reply is not a JSON object, lacks a member, or holds a member of an unexpected type, these lookups can throw or hit undefined behaviour. That aborts the test in the middle, and it reports an exception instead of which field was wrong. A broken reply or manifest should simply make the relevant expectations fail, with the payload printed, so the remaining checks still run and the failure report is useful.

Right now the tests inspect the host's answer through `run.reply["request_id"]`, `run.reply["result"]["dll_loaded"]` and similar expressions. They pull the request id out with `run.reply.value("request_id", std::string())`. `run` is a `const HostRun&` or a `const HostRun`, so these lookups go through the const `operator[]` of the JSON type. On an object that lacks the key, that operator is not defined to return anything sensible, and on a non-object it throws. `value()` throws when the document is not an object or when the member exists but is not a string. Only `ExpectErrorReply` guards with `ASSERT_TRUE(run.reply.is_object())`. The success-path tests check only `run.framed` before subscripting. So a host that frames a reply correctly but sends, say, an array or an object without `result` kills the test through an exception or something worse, rather than producing a clean `EXPECT_EQ` failure next to `run.payload`.

The manifest test has the same pattern: `manifest["allowed_origins"]`, `manifest["description"]`, `manifest.value("name", ...)`. A manifest whose `name` is not a string, or whose top level is not an object, should fail the assertions, not throw.

I want one lookup that never throws. It should give back the member when the document is an object containing the key, and a null JSON otherwise. I'll make it a free function, `Member`, near `WrapperName`, so the manifest test can use it too. On `HostRun` I'll add `Field(key, inner)` for the one- and two-level lookups the tests use (`result`/`payload_length`, `error`/`code`), built by nesting `Member`. Nesting is enough: if `result` is missing, the inner lookup sees null, which is not an object, and yields null again. I'll also add `Id()`, which returns the request id when it is a string and an empty string otherwise. That replaces the `value()` calls feeding `IsValidRequestId`. I prefer this to adding `is_object()` asserts before each check. Asserts would stop the test at the first problem, while null values let every `EXPECT_EQ` report its own mismatch. Comparing a null against `1`, `true`, `"0.1.2"` or an array fails plainly and prints both sides.

Returning by value means each lookup copies a subtree. For test code and small replies that cost does not matter, and it avoids handing out references to a temporary null. In the manifest test, `description` and `name` are looked up twice, which is clumsy but cheap. For `name`, a non-string now becomes an empty string, so the existing `ASSERT_FALSE(name.empty())` catches it instead of an exception.

Edge cases: a request id sent as a number or null becomes `""` from `Id()`. `IsValidRequestId` should reject that, and the `id == own_id` comparison in the invalid-message test stays meaningful. `EXPECT_FALSE(run.reply.contains("result"))` in `ExpectErrorReply` is left alone, because it sits behind the object assert. Comparing `Field("request_id")` against a `std::string` id still works through the JSON type's equality with strings.

Every call site that subscripts `run.reply` or `manifest` needs to switch: `ExpectErrorReply`, the health/collect relay test, the service-error relay, the largest-message test, the oversized and invalid-message tests, the malformed-command-line test, the service-unavailable test, the reply-checking test, and the manifest test. I should grep the file for any remaining `reply[` or `.value(` on the reply so none slip through.

The behaviour to pin down is that passing cases still pass unchanged. A malformed reply, such as a non-object or a missing or mistyped member, must show up as ordinary expectation failures that carry the payload, never as a thrown exception that ends the test body early.